The long sable coat on the generated texture reads too stripy and blotchy. The locks come out as wide, short patches with heavy dark gaps between them, so the fur looks banded rather than like long hair lying down the body. I'd like finer, longer-looking locks with softer contrast between lock and undercoat. The coat should read as a smooth flowing sable at a glance. The surface net spacing also wants a slight nudge coarser.

In furColour the lock mask is a smoothstep of fbm sampled at p.x and p.z times 7 and p.y times 1.6 plus some p.z. The gaps are then darkened toward kSableDark by 0.35 times (1 - lock). Brightness is scaled by 0.78 plus 0.3 times lock, and streak contributes 0.2. Together these give a spread of roughly 0.3 between lock and gap before the noise terms. That is what makes the bands so loud. The across-body frequency of 7 makes the locks wide, and the along-body stretch of 1.6 makes them short.

I want narrower, longer locks, so I'll raise the across frequency to 9 and drop the along-body factor to 1.1, with 0.5 for the p.z term. Strands follow the same idea: 24 across, 3 along. For softer contrast I'll cut the dark mix to 0.2 and the lock brightness term to 0.22. I'll raise the base to 0.84 so the overall brightness stays about the same, since locks at full strength still reach roughly 1.06. I'll also trim streak to 0.16. I'll leave hair's weight and the white branch alone. The white branch still uses strand and lock, so it picks up the new frequencies automatically.

Separately, kCell goes from 0.11 to 0.115, which coarsens the surface net slightly, probably to trim the triangle count. I'll also realign the comments on the constants. I should check that the body's thinnest features still mesh cleanly at the new spacing. A test should keep the fur colour bounded and deterministic for the fixed kNoiseSeed, with the mean lock-to-gap brightness difference lower than before.